Turning HDR on resets our software warmth and contrast to the display's baseline tables first. If the HDR switch is then refused or never confirmed, the display stays neutral and the user's warmth is silently lost. Also, a warmth written while HDR is still coming on ends up on top of HDR. The user's colour should come back when HDR did not turn on, unless something newer replaced it. It should be cleared when HDR did turn on.

Today `applyHDR`, when enabling, writes the baseline tables and erases the `m_gamma` entry before calling `m_hdr.write`. A throw from that write, or a failed readback after `pauseOutsideGate`, leaves the state gone with no way back. During that pause the gate is open, so a temperature write can apply new tables. Nothing removes them once HDR reads on. I'll move the drop into `dropSoftwareColor`, which returns the dropped state, and call it again when the readback shows HDR on. On either failure path I'll call `reinstateSoftwareColor`. I prefer this to holding the gate across the settle pause, which would block every other write for that time.

Reinstating has to respect newer intent. If `m_gamma` already holds an applied state, a newer write wins. If the tables on the display no longer equal the saved baseline, another program has written its own tables and I leave them alone. I rebuild from the baseline with nothing marked applied, so a failed apply leaves the baseline in place. It swallows `DisplayError`, because the HDR failure is the error worth reporting. The header also needs `retakeGate` and a discovery counter `m_discoveries`. Their callers probably sit in the mode-change code and still need a look. Tests should cover these cases:
- warmth written during a switch that succeeds ends neutral;
- a refused write or a drop-back restores 3000 K;
- tables written by another program survive;
- a switch that is too slow keeps a warmth written meanwhile.